When the program is started a second time, for example by double-clicking a card file while it is already running, the running window should come to the front and open that card. Today there is no reliable way to do this. The card must never be swapped while a dialog, message box or menu is editing one of its objects.

The main window has commands like FormActivate and OpenBCFile, and CheckSaveNeeded asks about unsaved changes. A later start needs one entry point it can pass a message to: "activate" only brings the window forward, and "open " followed by a path also opens that card. The difficulty is timing. The message can arrive inside any nested event loop, such as a modal dialog's, a menu's, or a command that lets pending events run. If I open the card straight away, the object a dialog is editing could be destroyed underneath it. So I show, raise and activate the window at once, but only queue the paths in a deque. A single-shot timer or a queued call would still fire inside a dialog's loop, so I hook QAbstractEventDispatcher::aboutToBlock instead.

When that signal fires, I check for an active modal widget or popup, whether the window has been activated yet, and whether I am already handing over. I need that last guard because CheckSaveNeeded can open its own message box and spin a loop that emits aboutToBlock again. Once nothing is open, I drain the queue, asking the save question before each open. I disconnect once the queue is empty so the hook costs nothing when idle. Tests should cover: a request made while a dialog is open is delayed until the dialog closes, several requests are handled in order, and declining the save prompt skips that open.